The UI tests for the list sections each carry their own copies of the same small helpers: clicking a picture button, pressing an ARButton, clicking a list row, reading list captions, finding the in-place caption editor, writing a data file with some records and opening it, and reading saved records back. The copies have drifted. The websites test clicks straight on widgets, while the contacts test clicks through the window as a user would, so a box being left is handled differently. I want one shared set of helpers so every section test drives the window the same, realistic way.

Today the websites test defines its own clickButton, press, clickItem, savedWebsites and the captions and captionEditor members of the Websites struct. It also builds a DataFileContent, writes savedfile.qlt and calls open by hand in openWebsites. The contacts test has near-identical texts, clickAt and clickItem, plus its own parsing of the saved file. The save-feedback test has pressSave, which is clickButton under another name, and the to-do test has yet another row click. Each copy is small, but together they diverge in one way that matters.

The divergence is how a click is delivered. The websites helpers call QTest::mouseClick directly on the ARButton, on the list viewport, or on the box being typed into. The contacts clickAt maps the point into the top-level window and sends the click to its windowHandle, and it carries the comment that this is so a box being left is checked first. A click aimed straight at a widget skips the window's own routing, so any commit-on-leave logic the main window hooks in may not run, or may run in a different order from a real click. The websites test makes claims like "Save, and closing, take the box still being typed in" and "the box is committed before the removal", so it should reach the window the way a user's click does.

I want two homes for the helpers, not one. Things that need the fixture go on MainWindowFixture: openWith(SectionId, records, show) writes the file and opens it, saved(SectionId) parses it back, clickPicture does the hover-then-click on the "_h" picture, and press clicks an ARButton through clickAt. Things that only need a widget go into a new shared uihelpers unit: clickAt, clickItem, captions and captionEditor, plus whenModal, which the to-do tests can lean on instead of their own QPointer and QTimer code. I considered putting everything on the fixture, but captions(list) and clickItem(list, row) have no use for it, and the to-do window already wraps its list, so free functions fit better. clickAt also processes events after the click, so the caller sees its effects without sprinkling processEvents around.

Edge cases need attention. typeInto now clicks through the window, so the QVERIFY that the box has focus must still hold. The viewport is the click target for a plain-text edit, and the extra processEvents for select-on-focus stays. The double-click path changes. The old websites clickItem sent a single click and then mouseDClick to the viewport. The shared one sends only mouseDClick through the window, and the comment there says that arrives as press, release, double-click press, release. The open test has to show the row still opens on double click and that no caption editor appears afterwards. The captionRules test uses clickItem to leave the title box, so routing through the window is exactly what it is meant to exercise.

Beyond this file, the contacts test drops its texts, clickAt and clickItem in favour of captions and the fixture's press and saved. The save-feedback test drops pressSave for clickPicture. The to-do test's clickItem forwards to the global one, and its unused includes go. The new source file must be added to whatever builds the test support library, which I still need to look at.

No production behaviour changes, so the tests themselves are the check. Every existing assertion in the websites, contacts, save-feedback and to-do tests should pass unchanged under the shared helpers. In particular, the saved tag after Save must still include the URL typed just before, the record must not change on double-click open, and a removal after typing must still leave nothing saved.